When a duty is both outside the program's flow ranges and beyond reach of any cooler (the oil would have to drop, or the water rise, at or beyond the ETD), the user gets the "at or beyond ETD" message instead of the range message. For example, 7 l/min of water is reported as a 20.51 °C rise even though it is below the program's 10 l/min minimum. That advice points at the wrong input. The range message should come first. Also, Fahrenheit users should see the beyond-reach figures in °F, not °C.

Today the rating checks whether the duty is within reach before it checks the program's oil and water flow ranges. The water test states this directly: 10 kW into 7 l/min of water gives the ETD message and is "told before the program's water flows". The same ordering holds for air. There, 5000 or 574 l/min of oil at 6000 kW is presumably reported as an oil drop beyond the ETD, even though 390 l/min is the program's maximum. When a flow lies outside the program, that is the more basic fault. The ETD arithmetic is not even meaningful for a flow the program never rates.

I am moving the range checks ahead of the reach check. An alternative would be to join both complaints into one text, but the engine shows a single error message and each message ends with its own advice. Keeping one message, with the range message first, is simpler. DutyWithinReach should still report false in these cases, because the duty really is beyond reach. Only the message that OutOfRange reports changes. Among the reach messages themselves, the oil is still told before the water.

For the unit fix, the figures are a temperature difference and an ETD, which are also differences. They scale by 1.8 with no 32 offset: 21.53 °C becomes 38.76 °F, 20 °C becomes 36 °F, and 25.88 °C becomes 46.58 °F. I need the duty's temperature unit where the message is composed, and I need to confirm that the °C path is unchanged. The form side probably also has to stop showing a viscosity at a mean oil temperature the oil cannot reach. The duty's own figures, such as kW/°C ETD, should stay on the form.

The water tests should pin several cases. The beyond-reach message should still appear when the flows sit inside the range, for example 15 kW at 10 l/min, which is exactly the minimum. At 7 l/min the below-range message should win. Oil flow below range should be reported for text(30, 5, 40). A new Fahrenheit case should give both the water and the oil messages in °F. The air tests should cover both oil flows above 390 l/min, asserting DutyWithinReach is false while the message names the range.